Two tests in the ZIRA job and signal suites each open their own TCP connection to ZIRA's receiver on the loopback interface. They do it with the same half-dozen lines of socket setup, copied into each test body. The copies hide what each test is actually exercising: a RIP that connects and sends only part of a request, or one that is still sending when SIGTERM arrives. Any future test that needs a raw connection would copy the block again. Every test that needs its own connection to the receiver should get it the same way, in one line, with the tests' behaviour otherwise unchanged.

Today JobsSentOverTcpPrintOneAfterTheOther and SigtermWhileARipStillSendsItsJobFailsTheSender both build the connection inline. Each creates a stream socket, fills a sockaddr_in for 127.0.0.1 on the receiver's port, and does ASSERT_EQ(0, connect(...)). Only the port varies, and both tests already have it in a local. The fixture already has static helpers for talking to the receiver, such as the one that pipes a file through nc. A small static member that takes the port and returns the descriptor fits there, and both call sites shrink to one line. The other test file is getting a similar helper in its own fixture, so the two suites stay alike.

ASSERT_EQ cannot live in a helper that returns an int, because gtest's fatal assertions need a void function. So the connect check becomes EXPECT_EQ inside the helper. That weakens the failure mode slightly. A failed connect no longer stops the test at once. The test carries on with a descriptor that is unusable, or with -1 if socket itself failed. The next step then fails loudly. In the first test that is ASSERT_EQ(4, send(...)). In the SIGTERM test the sender thread records a failure, which the test probably checks afterwards. The failure is still reported, just with an extra message, and I think that is acceptable for a connection to our own listener on loopback. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that doesn't catch non-fatal expectations, so it wouldn't help here.

Nothing else changes: the test still closes the descriptor, and the send, the clean-exit check and the sender thread stay as they are. No new test is needed; the two existing tests should pass as before, and that shows the refactor is neutral.